The global test environment installs a collector for runtime reports and never takes it out. The report hook stays pointing at the collector after the suite ends. Test hooks should be installed and then restored to their previous value, the same way in every test file, so that no test leaves process-wide state changed behind it.

Right now ReportCollector::SetUp calls core::SetRuntimeReport(CollectReport), and nothing puts the old handler back. The other test files follow the same pattern. They set a hook in SetUp and set it to nullptr in TearDown. That nullptr is a guess about what was there before; it is not a restore. Some also use hand-written guard structs, like the Forget one. A shared core::ScopedHook<&setter> template now exists in runtime/core/scoped_hook.h and keeps the previous value, so I'll move this environment over to it as well.

A gtest Environment can't hold the hook from construction. It gets created when AddGlobalTestEnvironment is called at static-init time, which is before SetUp. So I hold it in a std::optional, emplace it in SetUp, and reset it in a new TearDown. That limits the hook to the span between the environment's SetUp and TearDown. A test for this should check that after TearDown the report hook is back to whatever it was before SetUp. Reports() should keep collecting text for the whole run.